When extraction overwrites a file that already exists, the old file is truncated first and the entry is then decoded into it. A damaged entry, a wrong password or a failing decoder therefore destroys the user's existing file and leaves a partial one in its place. An existing file should only be replaced by a whole entry that decodes soundly. If the entry fails, the old file should stay exactly as it was, with the same contents and permissions.

Today OpenTarget assigns the target and calls Rewrite, which truncates the file before any byte is decoded. By the time RunDecoder finds a CRC mismatch or another error, the old contents are already gone. The fix is to decode into a new file in the same directory and rename it over the target only when the entry's ErrorCode is still errNone after close. Keeping it in the same directory matters because rename is only atomic within one filesystem. I put the platform pieces in the POSIX file: a check that the target is a writable regular file and not a link, a creator that makes a uniquely named sibling, and thin rename and unlink wrappers.

The sibling is named from a leading dot, the base name cut to 200 bytes, the pid and a counter, so it stays within a 255-byte name. It is opened with a new TFile::CreateNew that uses O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it retries, up to 99 times. After creating it I fchmod it to the target's mode bits, so a successful replacement keeps the old permissions. If fchmod fails, I close and unlink the file and fall back. The fallback also covers symlinks, non-regular files and read-only directories: there I keep the old in-place Rewrite, so behaviour never gets worse than today.

The close guard has to delete a leftover replacement on every exit path, including exceptions. CloseTarget reports false when nothing replaced the target, so attributes aren't applied to the untouched old file. Tests should pin three things: a corrupt entry over an existing file leaves its bytes and mode intact with no stray dot-file; a sound entry replaces it and keeps its mode; and a symlinked target still goes through the old path.